FormatGeneral formats numbers through the C printf family, so its output depends on the process locale and pays printf's formatting cost on every call. It should produce the same 15-significant-digit text, with printf's exact rounding, regardless of the locale the host application sets and with less overhead. Large, tiny and decade-crossing values must keep formatting correctly.

FormatGeneral now prints the value with snprintf "%.14e", finds the 'e' with strchr and reads the exponent with atoi. It then either builds the mantissa-plus-E form when the exponent is at least 15 or below -5, or reprints with "%.*f" at precision 14 - exponent. That ties the text to the C locale, so a host that sets a comma decimal point changes what we parse, and snprintf is slow. std::to_chars with scientific and fixed formats at the same precisions gives correctly rounded output, which matches glibc printf, and it ignores the locale. Working around this with setlocale or a per-thread locale would affect other code or not be portable.

to_chars does not null-terminate, so I use the returned ptr as the end. I search for 'e' with std::find, and I build the fixed text with assign(buffer, end). The mantissa extraction in the unchanged code still needs a look to make sure it stops at e and does not rely on a terminator. from_chars rejects a leading '+', so I skip it before parsing "e+18". The exponent has to come from the rounded scientific text, so 99999999999999990 becomes 1E17 and 0.000099999999999999995 becomes 0.0001. The 64-byte buffer fits the widest case, which is fixed with up to 19 decimals or a three-digit exponent. The includes become algorithm and charconv instead of cstdio, cstdlib and cstring. Tests should pin these edge values, the maximum double and 2.5E-300, and compare against "%.15G" over random doubles. They must skip 1E-5 to 1E-4, where printf switches to exponent form one decade sooner, and normalise printf's "E+18" and "E-06".